The fake modem used by the telephony and line-manager tests has a public interface with mixed naming. Most of its methods are camelCase, such as sendData, hangUpFarEnd, escapes and countCommands, but Ring, Data and Online are capitalised. Its private Write and Result helpers are capitalised too. Anyone writing a test has to remember which style each call uses. Please make these names consistent, so tests call ring(), data() and online(). The modem's behaviour must not change: command handling, results, echo, and dial or escape timing all stay as they are.

PtyModem currently exposes Ring(), Data() and Online() next to camelCase members like sendData, hangUpFarEnd, unplug, commands, countCommands and escapes. Internally it has two capitalised helpers. Write() pushes text to the pty master when m_master is valid. Result() wraps text in "\r\n" on both sides and passes it to Write. The mismatch is purely cosmetic, but it shows up in every test that drives the modem. The HayesTelephonyTest and LineManagerModemTest cases call modem.Ring(), modem.Data() and modem.Online() among calls to the camelCase members. I want one convention across the class.

The fix is a straight rename. Ring becomes ring, Data becomes data, Online becomes online, Write becomes write, and Result becomes result. I'm changing the declarations in the header and the definitions in the source file together. I'm not touching behaviour. ring() still posts a lambda that emits "RING" only while m_commandMode is set. data() and online() still take m_mutex before returning m_data and m_online. result() still frames its text the same way. I'm leaving the Link() accessor as it is in this pass and keeping the change to the members named above.

One point needs care. Naming a member write puts it right next to POSIX ::write. Inside member functions, an unqualified write now resolves to the member and hides the global one. post() writes to m_wake with ::write. The new write() itself calls ::write(m_master, ...). Both are explicitly qualified, so they still reach the system call. Every other place that used Write or Result goes through the member on purpose. That covers the garbage reply, the ATZ, ATI, ATI3 and ATH replies, the E0 setup reply with the optional afterSetupOk line, the per-character echo, and "NO CARRIER" when a key aborts a pending dial. It also covers the timed m_dueResult in run() and the "OK" after an escape. If any three-argument unqualified write call is left anywhere in the class, the member hides the global and the code fails to compile, so I'll find it rather than get a silent misroute. I'll still check the rest of the file for a bare write meant for the system call.

The same reasoning applies to data(). It has the same name as the bytes parameter in onBytes(const char* data, std::size_t size). Inside onBytes, the parameter shadows the member function, which is harmless because onBytes never calls data(). Changing one letter's case in result shouldn't collide with anything, but I'll confirm nothing else in the class is named result.

Callers have to move with the class. In the Hayes telephony tests, the data-handle test waits on modem.data() and checks modem.online() after the drop. The ring tests call modem.ring(). In the line-manager modem tests, the dial handover test uses data() and then ring(). The answer-after-pause, watchdog and far-end hang-up tests call ring(). Other test files may use this helper as well, and a build of the whole test tree will show any that I miss.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the new names and pass unchanged. That confirms RING still arrives in command mode, data written to the handed-over descriptor still shows up in data(), and online() still reads false after ATH0.